During a transfer, the labels and the progress bar that sit on the image panel repaint often. Every one of those repaints also repaints the panel behind them, and the panel redraws its whole gradient picture from scratch each time. That work falls between a board's answer and the next command, so it slows the line. The panel should still look the same, but repainting it should cost little.

Right now paintEvent on TsuiImagePanel builds the full picture on every call: the vertical QLinearGradient over rect(), with kFace lightened, and whatever else is painted after it. The widget sets WA_OpaquePaintEvent, but child widgets sit on top of it, so each child repaint makes the panel paint its area too. The picture depends only on the size, so I can draw it once into a QPixmap member, FBackground, and copy from it afterwards. I'll move the drawing into a const PaintBackground(QPainter&) so the same code draws into the pixmap.

The cache goes stale when the size changes, and also when devicePixelRatio changes, for example when the window moves to another screen. So I rebuild it when it is null, when its deviceIndependentSize differs from size(), or when its ratio differs. I allocate size()*ratio and set the ratio so the output stays sharp. Then I copy only event->rect(), scaling the source rect by the ratio. I considered a resizeEvent hook instead, but it would miss ratio changes. The header needs QPixmap and a forward declaration of QPainter, and this file needs QPaintEvent. A screenshot comparison at ratio 1 and 2 should match the old output.